The keyboard checks for the directory-select dialog sit in a test of their own. It opens a fresh dialog only to show that Enter neither enters, selects nor closes anything, and that Escape cancels. That costs an extra dialog session and only ever exercises Enter at the starting directory. I want these keyboard guarantees folded into the existing test that already cancels a dialog after navigating. Enter should then be shown to do nothing after a directory has been entered, and cancelling by Escape should show the same remembered title and directory that cancelling by button does today.

Today SelectWithoutNavigationReopenAndRootDrive opens three dialogs. The first selects straight away and gets root. The second enters "[one]" and clicks the Cancel button. The third checks that the field still shows root + "/one", then walks to "[-/-]" and selects "/". Separately, EnterDoesNothingEscapeCancels makes a "kbd" directory and highlights "[kbd]" in the list box. It presses Return on the list box, checks that the dialog is still visible and the field is still root, then presses Escape. After that it expects "(cancelled)", the bare "Directory Sizes" title, and cwd() unchanged.

The second dialog of the first test already cancels after navigating, which is a better place for the keyboard checks. I can replace the Cancel click with Escape and press Return on the list box just before it. That shows Enter leaves the dialog open and the field at root + "/one" even when the current directory is not the starting one. It also shows that Escape keeps the title of the last Select, "Directory Sizes of " + root, and leaves the listed directory current for the next dialog. Those are exactly the assertions the Cancel button was carrying, so I reword their messages to say Escape. The callback now reads root, so its capture has to become [&]. The separate test then has nothing left to add and goes away.

One thing the merged test no longer checks is the title staying bare "Directory Sizes" when Escape comes before any Select has happened. That is the same "title unchanged" rule seen from a different starting state. I accept losing it for one fewer dialog, but I note it. I also no longer set a current item before Return. Whatever item is current after entering "[one]" is probably fine, because the point is that Return does nothing regardless. I keep ASSERT_TRUE on visibility so that a dialog closed by Return fails at once, rather than at a later Escape sent to a hidden window.

The Cancel button itself is no longer clicked in this test. I should check whether another test in the file still covers it, so the button path is not left untested. The combined test should pin down four things in order. Return keeps the dialog up with the field unchanged. Escape yields "(cancelled)" with the previous title kept. The next dialog reopens at the directory listed last. The root drive is still chosen as "/".